The streaming server misbehaves at the edges. When descriptors run out so completely that not even the reserve descriptor can be kept, the listening socket stays readable, and the loop keeps waking on it and failing to accept. When the maximum client count is reached, every refused connection writes its own log line, so the log floods. The clients' timing also follows the wall clock, so a step of the system clock can stall a stream or burst it out. Wanted: a loop that stays calm under descriptor exhaustion and recovers on its own, quieter refusal logging, and pacing that ignores clock steps.

Today the loop measures time with Czas::Teraz(). It uses it for the 100 ms tick, for the start time handed to each new Klient, and for the times passed to Odbierz and to the pumping in Pisz. The clients only ever take differences of these times. If that is wall time, a backward step makes `teraz - zegar` negative and stalls the tick and the pacing, and a forward step makes the clients think seconds of audio are overdue. I want a local monotonic clock instead: steady_clock in nanoseconds divided by 100, wrapped in a Czas. That division probably matches Czas's unit, which I still need to confirm. Every call site in this file moves to it. Nothing compares these values with wall-clock times from the archive, so the switch should stay local. That is worth a look.

The descriptor problem is subtler. Przyjmij already keeps `zapasowy`, a /dev/null descriptor held in reserve. On exhaustion it closes the reserve, accepts and closes the pending connection, reopens the reserve and continues. The reopen can fail, because the archive thread can take the freed slot between the close and the open. After that `zapasowy` is -1. The next EMFILE or ENFILE finds no reserve, logs "accept:", and returns. The connection is still pending and the listening socket is level-triggered EPOLLIN, so epoll_wait returns at once and the loop spins, logging each time.

I could try to reopen the reserve at the top of Przyjmij, and I will, because it heals the common case. It does not stop the spin while no descriptor is free, though. Sleeping or backing off inside the loop would delay every client. EPOLLONESHOT would need re-arming after every accept in the normal case. So I take the listening socket out of epoll with EPOLL_CTL_DEL when accept fails with EMFILE or ENFILE and no reserve exists. A flag records the pause. The existing 100 ms tick retries opening the reserve, and only once it holds one does it put the socket back with EPOLL_CTL_ADD. A helper handles both directions. It does nothing when the state is already as asked, and it logs at level 2 on pausing and level 0 on resuming. Pending connections then wait in the kernel backlog rather than being refused, which is the gentler result.

For the client limit, I keep a counter `odrzuconeNadmiarowe`. I log only the first refusal and every thousandth, with the count in the text. This mirrors the existing `odrzuconeBezDeskryptorow` count that appears in the "(1)" log text. Both new members, the counter and the `nasluchWstrzymany` flag, belong in the header next to `zapasowy`.

Some edge cases. The tick resumes listening as soon as the reserve is back, even if the loop then runs out again. That is fine, because the next failure just pauses again, at most once per tick. The helper ignores epoll_ctl's result. Since the flag guards against a double ADD or DEL, that seems acceptable. The archive thread's own failures under exhaustion, such as opendir or directory listings returning EMFILE, must not look like a vanished archive. That is handled in the station and layout code, not here.

A test should lower RLIMIT_NOFILE while a client is playing and open many new connections. It should check that they are refused, that the log records the refusal, and that the existing client keeps receiving audio with its station never withdrawn. It should also check that the limit is restored afterwards even if an assertion fails. A pacing test with requests after paced audio guards the timing path that now runs on the monotonic clock.